A backup run that resets archive flags writes each flag change to the archive-bit database in its own transaction. On runs with many files this is slow. Flag clears should be grouped and written together, and none may be lost when the copy loop in cmdBackUpNow finishes.

Today every copy that resets the flag writes its archive-bit record right away, one transaction per file, and many-file runs spend time on that. The archive-bit layer now gets a deferred clear, ClearArchiveBitSoon. It keeps pending records in memory for a few dozen milliseconds, and bitSet consults them first, so reads in this process see a clear at once. FlushArchiveBits writes whatever is still held. Because of that, cmdBackUpNow has to call FlushArchiveBits once its copy loop is done. Otherwise the last batch sits in memory. Another running copy reading the database would not see it, and if the process ended, those files would only be taken again on the next run. So the call goes right after the loop and before the early return on Go::Ended or ProgramEnded. A stopped or cancelled run then still saves the clears it made.

I wrap the flush in vb::Quiet. A failure to write the records should not abort the run or raise a dialog at the end of the loop. The worst outcome is that the files keep their bit and are copied again. The loop itself probably flushes periodically inside the archive-bit layer; this call only closes out the tail. Tests should pin down three things. Deferred clears are seen immediately in-process. A SetArchiveBit before the flush cancels the pending clear. A file changed after its clear reads as set both before and after the flush.